Reading a large TMX file is slow because every tag, even the plain ones such as <tuv xml:lang="en-US"> or </seg>, goes byte by byte through the markup scanner's states. Plain tags should be read much faster. The units produced must stay exactly the same, including for odd quoting, blanks, comments, CDATA and tags split across input blocks.

Today Scan drives every "<" through its state machine. Names and values collect into FNameBytes and FTextBytes, and then OpenTag(cur) and AddAttribute(cur) read those members. Most tags in a TMX file have one simple shape: a name, blank-separated name="value" or name='value' pairs, then ">" or "/>", or just "</name>". For these the per-byte work is waste. I plan a fast path inside Scan. It reads such a tag in one pass when the whole tag sits in the current block. It makes the same calls the states would make, in their order, including the progress tick and the abort check before closing an end tag. Anything else returns npos, having done nothing, and the states take over from the "<". I won't teach the states a faster loop instead, because their generality is the cost. For this, OpenTag and AddAttribute take the name and value as string_views, so the fast path can pass spans of the block without copying. Its attribute spans go into a fixed FShortAttrs array of kShortAttrs (16) entries.

The fast path must bail out when it isn't sure. That covers: a tag cut by the block end; values holding "<", TAB or a line end; unquoted values; blanks around "="; a missing blank between attributes; "/ >"; and more attributes than the array holds. A name byte has to match the states exactly, so I define kNameByte as non-markup bytes plus "-". A public ShortTags flag, on by default, lets tests turn the fast path off. Tests should convert the golden cases and randomly drawn documents both ways and compare units in UTF-8 and UTF-16 output. The fuzzer should also check that a scan with the fast path off gives the same counts and texts.